The benchmark's floor run quietly ignores failures when it creates a missing folder or retries a link into it. A broken floor layout then goes unnoticed and skews the comparison. Such failures should be reported, and the file should carry an MIT licence marker like the other sources.

Today, in floorRun, for each of the energy and seq folders I call symlinkat. If that fails with ENOENT, I call mkdirat on the folder and then symlinkat again. Neither return value is checked. If the folder cannot be made, or the second link still fails, the loop moves on silently. The floor layout would then be incomplete, and the timing would rest on fewer system calls than the real work. I want these fallback failures to print through perror, with the link path as its label, so a bad floor is visible.

I keep the single-condition shape rather than splitting it into nested blocks. The folder is still only made when the first link into it finds it missing, and I add a short comment saying so. The SPDX MIT line goes at the top, matching the other sources. A test should make the folder creation fail and check that perror names the link.